The migration test on a silent server shortens the program's server bounds and resets them only at its last line, so an early failure leaves the short bounds in place for later tests. The batch test does this right with a local guard of its own. Both should restore the program's bounds however they end.

In CreationBatch, the test that loses an answer at the batch sets the server bounds to three seconds through a local ShortBounds struct. Its destructor calls rt::SetServerBoundsForTesting(std::nullopt). The migration test on a silent server makes the same three-second call by hand and resets the bounds only at its end. A failed ASSERT there returns early and skips the reset, so the tests that run after it would see the short bounds. Rather than copy the local struct into a second file, I want one guard in the test support code next to CutProxy, since both tests stall through it. It takes the login and statement bounds as parameters and cannot be copied, so a copy can't reset the bounds twice or too early.

Both tests then hold a const guard. The manual reset at the end of the migration test goes away, and each test file drops its own include of runtime/test_hooks.h, which the support header now includes. Other tests that call SetServerBoundsForTesting directly probably need a look too. What matters to pin down is that the bounds are the program's own again after a test exits early. It is also worth checking that the cut-proxy header now pulls in what the guard needs, <chrono> and <optional>.